The page navigator's configure menu gives no way to tell page entries, which show a check mark or none, from plain commands, which never carry one. The method that returns a bottom-bar button's text has a name tied to tooltips. `FirstTextLine`, which captions, menu entries and rows all use, is declared with the menu model. Clean up all three, and keep the tooltip tests passing.

Today `CCustomPageNavigator::GetToolTipText` returns the text of bottom-bar tool `toolId` (raw position + 1), cut to kMaxToolTipLength, and returns false for an id that names no item. The text is per tool, so `GetToolText` is a better name. `NavMenuEntry` only has `checked`, so a renderer cannot tell an unchecked page entry from a command that never shows a check. I'll add `checkable`, default false, and set it in both page loops of `PrepareConfigMenu`: the "Add or Remove Buttons" sub-menu, checked by `IsVisible()`, and the hidden-pages list, checked by selection.

`FirstTextLine` serves captions, menu entries and rows, not just menus, so I'll declare it in the navigator header. The painter-model file then probably no longer needs the nav_menu include, but I'll check. The tests keep their assertions and only move to the new name: ids 1–3 give text, the long text is cut to 79 characters, and ids 0 and 4 return false with `text` left unchanged.